Today each tunnel cell gets its hop layer added or removed on its own, so a relay with several cells in hand runs one serial AES chain after another. A way is wanted to layer many cells at once, each under its own hop's keys, with the same result as doing them singly, so relays move traffic faster.

Right now the header offers add_layer and remove_layer for one CellSpan each. Adding a layer is CBC encryption, which is serial within one chain, so on the AES instructions a single cell leaves the cipher pipeline mostly idle. Independent cells have independent chains, though, and the crypto side is getting aes256_cbc_encrypt_many, which runs up to eight jobs' chains side by side, and aes256_decrypt_blocks for single-block decryptions across keys. So I am declaring add_layers and remove_layers. Each takes a span of key pointers and a span of 1024-byte cell pointers, with cell i under *keys[i]. Hops can repeat, so I take pointers rather than one key per hop. For removal the body is already decrypted with its blocks side by side, so only the IV steps need batching across cells. The TunnelManager's take_cell and layer_keys let a relay collect cells before layering.

Edge cases are zero cells, counts on either side of the group of eight, keys shared between cells, and the portable engine next to Best. Tests should compare each cell with OpenSSL's single add or remove.